Today the update session unpacks downloaded archives with its own quick gzip loop, and its module-cache hooks do nothing. Dumping cache info, committing the temporary cache and restarting the cache all report success without doing any work. So nothing is recorded for modules, fetched files never reach the cache directory, and a failed cache fill goes unnoticed. The session should use its real archive handling and real module cache: unpack through the archive manager, dump module info, copy the temporary cache into the cache directory (logging the directory on failure), and start each check with a fresh cache state. Server selection stays interim.

Right now UpdateSessionUnpack strips the extension with PathRemoveExt and then does its own gzip inflation. It calls gzopen on the archive, fopen on the plain name, and loops gzread/fwrite through a 64K buffer. It returns UPDATE_ERR_ARCHIVE_IO if either open fails and UPDATE_ERR_ZLIB when gzread ends negative. It ignores the session entirely and never checks fwrite. The three cache functions are stubs that return UPDATE_OK. The session now owns an archive manager, a patch manager, a cache manager and a module table, with the three managers created in open_session. So the right move is to delegate rather than keep a second unpacking path.

Unpack keeps computing the plain name the same way. It then hands the archive, the plain name and session->archiveManager to UpdateArchiveManagerUncompress. That makes the zlib and stdio includes unnecessary, and the header comment narrows to say only server selection is interim. Cache dump passes the cache manager, &session->modules, the forceUpdate field from session->data(), the info file path and &session->moduleNames to cache_manager_dump. Commit calls cache_manager_copy_from_tmp_to_cache. On failure it logs UPDATE_ERR_CACHE_FILL at error level with message 185 and the cacheDir text as argument, then returns the copy's own code. Restart calls cache_manager_begin_check with the cacheDir text, signatureInfoCheck and the module table. check_for_files calls restart before run_steps so every check begins with an empty module table and temporary cache.

Edge cases to consider: the managers are dereferenced unconditionally. That relies on open_session having succeeded, and it now also rejects a null log callback. I should probably confirm no caller reaches these functions after a partial open. A test should check that restart clears modules from a prior check, and that a commit failure emits error 185 naming the cache directory while returning the copy error. It should also check that unpack produces the extension-less file and maps archive errors through the archive manager's codes.